Several GUI test classes each carry their own copy of the same helpers: a temporary output folder with an `outPath` lookup, and a function that acts on the next modal window while the caller blocks. These copies drift apart in small ways, such as one taking `const char*` and another `std::string`. They belong with the shared window fixture, so every test gets them the same way. Checks that duplicate coverage held elsewhere should also be trimmed.

In this usability test, `out_` and `outPath(const char*)` are declared on the class itself. The DXF viewer check schedules its own `QTimer::singleShot(0, ...)`, waits with QTRY_VERIFY for a `DxfViewWindow` to become the active modal widget, and then reads it. The shell and design-checks tests each define their own free `onNextModal`. The PDF and run-state tests declare their own `out_` and `outPath` too. I plan to move `out_`, a `std::string`-taking `outPath`, and a static `onNextModal` into `WindowFixture`, which means adding the QTimer and functional includes there. Every per-class copy then goes. Existing calls like `outPath("pipes.csv")` still compile because the string literal converts to `std::string`.

With that in place, the viewer check becomes an `onNextModal` callback. It casts the modal widget to `DxfViewWindow`, verifies the cast succeeded, records `itemCount()` and accepts. The generic wait is now only for any modal widget, so the explicit cast check matters. If some other dialog came up first, the test must fail rather than dereference null. I am also dropping the step on the plots page that answered "No" to overwriting `pipes.csv` and compared the file unchanged. I expect that overwrite-refusal behaviour is covered elsewhere, but I still need to confirm it before removing the step. The branches.csv save and its content comparison stay as they are. The tests should still pin down the viewer's item count and the saved CSV contents.